Several source files wrap long expressions inconsistently. Streaming chains, boolean comparisons and function arguments break at roughly 110 columns in some places and run past that width in others. Some short functions and if-statements sit on one line, while most of the codebase puts their bodies on separate lines. The result is noisy, arbitrary diffs whenever someone touches nearby code, and reviews become harder. The wanted outcome is for the affected files to match the project's standard formatter output at its configured line width. Behaviour must not change.

In this file, the test-side helpers contentPrint and fingerprint build a text snapshot of a document by streaming many fields into an ostream: vector shape flags and colours, bounds, per-layer flags such as parentMasked, opacity, currentFrame and blendMode, and per-frame transform components. Their long chains break well before the width the formatter now allows, so pieces like the "," before the final boundsMax.y, the " cf" label or t.scaleZ begin a continuation line. The formatter fills each line as far as the column limit, which pulls those pieces up. This is the only reason to touch the file.

I am choosing to reformat with the formatter rather than hand-edit, and to accept its output as is. Hand-wrapping lets line breaks drift, and another manual pass would diverge again. Other files get the same treatment in the same pass. One-line if-statements and one-line function bodies get expanded, boolean returns in operator== and VectorShape::equals get refilled, and the showStd argument lists are realigned under the opening parenthesis. I still need to check that no file was skipped and that the configured column limit matches what the tooling in CI enforces.

The edge case that matters is semantic: every edit must move only whitespace. In the streaming chains, the order of inserted tokens and the literal labels such as " kids", " bm" and " ref" must stay byte-identical. Fingerprint strings are compared across runs, so any change there would break snapshot expectations. The parallelFor call in the bitmap code is also reflowed, and I should confirm that the lambda and the parallelRowGrain argument still pass in the same positions. For testing, the existing suite should pass unchanged, and fingerprint output for a sample document should match exactly before and after. Running the formatter in check mode afterwards should report no further differences.